A pure fluid's state inside the two-phase dome is not always reported as metastable. A liquid under tension (pressure zero or below) is skipped outright, because no stable state exists at that pressure to compare against. Such a state lies between the saturated liquid and vapour volumes at its temperature, so it is clearly metastable. The report should say so, giving the volumes involved.

Today compareWithStableState returns early for a mixture or for any state whose pressure is not above zero. For the rest it solves the stable state at the same T and P and compares fugacities. When that solve fails, the fluid's error flag is set and the state is not called metastable. A stretched liquid therefore gets no verdict at all. That is wrong, because its volume sits strictly between the saturated liquid and vapour volumes. So I drop the P > 0 guard and add a fallback, used when the comparison does not call the state metastable. Below the fluid's critical temperature, it computes the saturation at T and checks whether V lies strictly between Vl and Vv. It uses a small relative margin of 1e-7 so that a saturated phase, solved again, is not flagged because of rounding.

The saturation call disturbs the fluid, so the state is recomputed from its T and V afterwards. The header must say that this test leaves the state as it was. The Metastability struct gains a flag and the three volumes. Its report then reads "its volume ... lies between those of the saturated ...". Tests should pin down four things: a negative-pressure liquid below Tc is reported through the volume path, an exactly saturated liquid is not, a state above Tc is not, and the fluid keeps its original T and V after the check.